The program cannot yet fetch frames from a SatNOGS DB API, because conf.ini offers no place to say which API URL to use or which token to send. Users need to set both in conf.ini, kept exactly as written, since URL paths and tokens are case-sensitive.

Today applyLine compares each key in upper case and fills ConfigIni. It keeps the written case only for values where case matters: the image folder and the SiDS URL, callsign and coordinates, which it takes from writtenValue. Nothing reads a SatNOGS DB URL or token. I will add SATNOGS_DB_URL and SATNOGS_DB_TOKEN as two more branches in the same chain. Both take writtenValue rather than the upper-cased value, because an upper-cased token would be rejected and an upper-cased path would not exist. They go into a new satnogsDb member holding two optional strings, so that an absent key stays distinct from an empty one. The satellite comes from SIDS_NORAD_ID, so I add no extra key for it.

The token is a secret. Whatever later uses it has to put it in the request header only and never in a message, and the header comment should say so. The file's opening comment should also list these keys among the case-kept ones. Tests should check three things: a mixed-case URL and token come through unchanged, surrounding blanks are trimmed, and lowercase key names are still recognized. Both fields should stay empty when the keys are missing.